The ephemeris series module sits below the planet and Sun state in the design, yet its header pulls in the planet header for the planet count and the heliocentric record. Its source also reaches into the Sun state to reset it when the model changes. Because of this, the series cannot be built or tested without the higher layers. The dependencies should run one way only, with switching models behaving exactly as it does now.

Today the planet header defines NB_PLANETES, PLANETE_TERRE and PlaneteHelio. The ephemeris header includes it only to get those. The ephemeris source defines setModeleEphemerides, and that function writes sunT, planetsT and every planetT to JAMAIS_CALCULE, so it needs the Sun header and the planet state. The low-level series therefore depend on the modules that are meant to use them. I'll move the planet numbering and PlaneteHelio down into the ephemeris header, which then needs only vecmat.h. The planet header will include the ephemeris header instead of defining them, and its comment will point there. I'll also move setModeleEphemerides, declaration and definition, into the planet module, beside the planetT and planetsT it resets. The model variable itself stays in the ephemeris module, read by computeSun and computePlanets.

I could keep the function in place with forward declarations of the state, but that only hides the upward dependency. Resetting the Sun and planet caches belongs to the layer that owns them. The same untangling probably also takes the annual aberration out of the frames code and into the Sun module, since it reads the current Sun, and the references in the comments have to follow. Callers that include only the ephemeris header to switch models will need the planet header now, which still needs a look. The planet source probably also needs the Sun header for sunT. A test should check three things: switching the model forces the Sun and all planets to recompute at an unchanged date, selecting the model already in use leaves their last-computed times untouched, and the start-up model is still the mean elements.